The network trust tests run code on one simulated machine through the `ON_MACHINE` block. This is verbose. Reading a value back from a machine needs a mutable local declared beforehand, assigned inside the block, and returned afterwards. Single assertions take three lines. Running on one machine should be a single expression that can return a value, so these tests read more directly.

Today a check such as `GetSuppressed()` on the server takes an `ON_MACHINE(game.Server()) { ... }` block. A helper like `wornOnServer` declares `std::uint32_t id = 0`, fills it inside the block and then returns it. The zero default is never meant to escape. It exists only because a block cannot yield a value. I want a call form, `OnMachine(machine, lambda)`, that switches to the machine, runs the lambda and hands back whatever the lambda returns, or nothing for void lambdas. `game.OnEach` already works this way for every machine, so a per-machine counterpart fits the same style. In this file the single-line suppressed-count check becomes a one-line `OnMachine` call. `wornOnServer` returns the lambda's result directly, with the local dropped.

The lambda captures by reference so that `host`, `location` and gtest's `EXPECT` context work as before. Assertions inside must still report failures while on that machine. Lambdas that return a value and lambdas that return nothing both have to work. The longer `ON_MACHINE` loop over hosts, which checks each player, can stay as it is for now. The other trust test files get the same treatment. Behaviour must not change, so the existing tests passing unchanged in their expectations is the check. This includes the suppressed counts of 1 and 2 and the equip location results.